A file that is being edited, renamed so that its extension changes (or moved), and then deleted while the service is stalled can come back. When the edit's write is still with the service, the delete is held until that write answers, but the pending rename stays in the journal. The rename can then copy the item into a new item that the later deletion never names, so a file the user removed reappears. A deleted file should stay deleted however the held requests are answered.

In `WriteBackQueue::unlink`, one action already handles a file whose creation is still under way. It drops the file's entries and hold, then goes through `ops_` and removes every move or retype for that inode that is not in flight. It removes each one from the replica's journal with `removeNamespaceOp` as well as from the map. The in-flight branch has no such step. When an entry for the inode is in flight, it drops the entries and leaves the deletion until `deleted()` hears that the service has the write. Renames queued behind that write are kept. A retype (a rename across extensions) or a move can go out once the write answers. A retype copies the item into a new one, and the deletion that follows only names the original, so the copy survives.

I'll move the existing loop into a private helper, `dropRenames(Inode)`, declared in the header, and call it from both branches. That is better than a second copy of the loop. The condition stays the same: same inode, not in flight, kind move or retype. Renames already in flight are left alone, as before. Afterwards `wake()` still runs, so anything waiting behind a dropped rename can go. The test should cover these cases: extension dropped, extension changed, a plain move, the edit not yet sent, and a new file renamed over the old one with the held requests answered oldest first and newest first. Each should end with no staged writes, no namespace ops, and no file left either locally or on the service. It should also relist the mirror while the service is stalled.